The estimate of how costly one Opus stream sample is to decode, counted in Vorbis channel samples, appears too low and rests on vague ratios. Opus work is probably underweighted next to Vorbis, so the weight needs to be re-derived from per-sample decode costs.

Today kOpusStreamWork is 4. Its comment justifies that number with ratios: SILK and hybrid frames cost three to eight times a libvorbis silent sample, CELT about as much as SILK, with resampling from 48 kHz added on top. Those ratios span a wide range and leave it unclear whether resampling is counted inside them. Stating the costs in nanoseconds per sample is clearer. libopus takes up to about 60 ns on a hybrid or SILK sample with resampling included, CELT a little less, and libvorbis takes 10 to 20 ns on a silent sample. That puts the ratio somewhere between 3 and 6, so 5 is a reasonable middle value. It still treats a coupled stream as counting twice.

I only change the constant and its comment, not the formula that uses it. Callers that compare Opus work with Vorbis work probably need a look, because any thresholds tuned around 4 will now trip somewhat earlier for Opus files. A test that pins the computed work for a known Opus layout, such as one coupled stream, should be updated to the new value.